The almanac front end keeps its own copies of things that the other command-line tools also need. It defines its own exit statuses and prints its own "almanac: …" messages. It parses option numbers its own way. It lists its subcommands twice: once in the help text and once in the dispatch table. The --input-file error also names the TIME-list commands by hand. These copies can drift apart, and the tools can end up showing messages and parsing numbers in different ways. What is wanted is one command list that drives help, dispatch and errors alike, and the same diagnostic, number and exit-status behaviour in every tool.

Right now `usage` prints one long `fprintf` literal. Part of that literal is a hand-written block with every subcommand, a summary (two lines for moon, one for each other) and an example. Separately, `run` declares a local `Command` struct and a static array. Each entry holds the name, the function pointer and two flags: `takes_times`, for commands that accept a TIME list that --input-file extends, and `on_kernel`, for commands that --ephemeris applies to. `run` scans that array linearly. When --input-file is given to a command without a TIME list, the error spells out "only position, moon, delta-t and time read one". That phrase is a third copy of the same facts, and nothing ties it to the `takes_times` flags.

The underlying need is one source of truth. I plan to move the table into its own commands header, next to the `cmd_*` functions. That header will offer a lookup by name, a rendering of the help block and a phrase naming the TIME-list commands, all generated from the same entries. I prefer this to keeping the array in `run` and only generating the help string there. Help text and dispatch belong together, and the `cmd_*` declarations can then leave the general almanac header. `run` keeps its checks and messages as they are, with the hand-written list replaced by `time_list_commands()`. The unknown-command error also stays. Because the help block is now a `std::string`, `usage` builds one static string and writes it with `fputs`. That also means no part of the help text is ever read as a printf format.

The second duplication is in the front-end plumbing. The catches in `main` print `e.what()`, and `finish_output` prints its write-failure message, through `fprintf` with no escaping. Meanwhile `load_terms` escapes its digest notice, and gravity's `diagnose` escapes too and flushes stdout first. I will route all of these through the shared `print_diagnostic`. Gravity's `diagnose` is dropping its own flush and escape in favour of that helper, so the helper probably does both; I should confirm that, so almanac messages keep their ordering against stdout. The exit statuses become aliases of the shared ones. They must still be 0, 1 and 2, because the usage text documents exactly those values.

`number` switches from `syzygy::parse_decimal` to the shared `decimal_word`. Its comment promises that hexadecimal, inf, nan and blanks are refused, and I need to check that the shared function keeps those rules. Otherwise --delta-t and --site would quietly begin accepting input they reject today. The tide step parser moves to the same function, and the interactive word reader moves to it and to the shared `integer_word`, and that reader also stops using raw `strtod` and `strtol`.

There are a few edge cases. The help block must keep its column alignment and its examples, and the body, TIME and tide notes that follow it stay as literal text. The TIME-list phrase has to read naturally from table order. At present that should produce position, moon, delta-t and time. `find_command` returns a pointer, and a null result must still reach the unknown-command error. The write-failure message in `finish_output` has to keep the `strerror` text and the "write error" fallback.

Tests should pin down several things. `--help` should list every dispatched command with its example. `--input-file` with `phases` should give the error naming the four TIME-list commands. `--ephemeris` with `time` or `delta-t` should still be rejected. Non-numbers such as hexadecimal or inf passed to `--delta-t` should still exit 2. A message carrying control characters, for example from a file name, should come out escaped. A failed stdout write should turn a 0 status into 1.